The start-point command keeps its own private progress class that shows the arc guard's conversion in the status bar and drops the bar once everything is reported done. The trim commands carry a second, identical copy. One shared status-bar progress with this show-then-vanish behaviour is wanted, so both places stay in step and neither copy drifts.

In this file, GuardProgress wraps an optional StatusProgress. On the first Report it creates the bar, and it forwards each report. When done reaches or passes total it resets the bar, so no bar is left standing while the user clicks start points after the conversion. The trim commands have a TrimProgress that does exactly the same thing. Rather than keep two copies, I'm moving this behaviour next to StatusProgress as TransientProgress, with Report defined beside StatusProgress::Report. Both command files then just construct it from view.frame().statusPanes().

ChangeStartPoints otherwise stays as it is: InteractiveCommand, MessageBoxPrompts, then StartPointCommand with the progress passed in. Once the local class is gone, the cstdint, optional and string_view includes here probably have no other users, so they can go. I still need to check that the progress header brings in what TransientProgress needs. A test should pin down three things: the bar appears on the first report, it disappears once done reaches total, and a later report after that brings it back.